The main window can currently be made, and on first run is opened, at 760 by 480. That is too small for what the window now holds: the two lists either side of the splitter, the navigation bars, the toolbar and the status row do not fit, and controls overlap or get cut off. The smallest main window should be 1000 wide and 550 tall, and a first run with nothing remembered should open at that size. Remembered frames still need to come back where they were, pushed clear of the top bar and onto the main screen.

Today the placement logic raises any remembered frame that is too narrow, or wider than the screen, to a width of 760, and any frame taller than the screen to a height of 480. On a first run, with an empty rectangle remembered, it opens a 760 by 480 window at (0, 25), just under the top bar, and each later window is shifted 25 down and to the right. The placement tests pin exactly those numbers, so they have to move with the new minimum of 1000 by 550.

The cause is that the minimum was chosen for a smaller window. The layout now keeps a splitter with a least area on each side plus the bar and its gaps, and its cap is described in terms of a 1000-wide window, so 760 no longer leaves room. I could keep the old minimum and let the layout squeeze its contents, but then the splitter limits and label fitting would fight the window's size. A larger floor that the window never goes below is simpler and matches what the layout assumes.

Several test rows use a remembered width of 900 to show that a sensible frame is honoured as is. Under the new floor 900 would be raised to 1000, and those rows would quietly start testing the clamp rather than the remembering. So I widen them to 1100, which is still above the minimum, and the rows keep their meaning: the frame comes back unchanged, pushed below the top bar from y 10 to 25, or moved from x -500 to the main screen's edge at 0, with the next window 25 further on. The row on the second screen already uses 1000 by 700 and stays as it is. The "too narrow" row keeps its 300-wide input, and the "wider than the screen" row keeps 1500, and both now expect 1000. The "taller than the screen" row now expects 550.

The dialog-centring tests need the same care. Their parent rectangles were 800 by 501, 781 by 481 and 761 by 480, all below the new floor. If the parent is probably raised to the minimum when it is shown, the dialog would be centred over a different frame than the test names. So I give the parents 1000 by 551 and 1001 by 551 and 1001 by 550, keeping the odd sizes that make the halves fractional. Working it through: 551 halved plus 100 less 57 is 318.5, so 318; over the parent at -600, -300 the dialog lands at -199.5 and -75.5, expected as -199 and -75; the parent at -900 gives -499.5, so -499, and 275. The comment over the second row was written with a dialog height of 101 while the row uses 102, so I correct it to the actual arithmetic.

The edge cases worth pinning are the truncation of halves: toward zero for negative coordinates, never downward, which the rows above and left of the main screen cover on both axes. Then the floor applied independently to width and height, and the first-run default equalling the minimum exactly.

Beyond these tests, whatever sets the window's minimum and the first-run size has to use the new numbers. I will check the other tests that open main windows, as the menu tests do, for any that assume the old size.